The station curve entry in the main window's menus is greyed out, so users cannot open the temperature chart for a station. It should be enabled and open the chart for the current station, as the other working station queries already do.

Today the main screen test expects StationCurve to be disabled, alongside the entries that are not yet implemented, such as StationAlarmParameters, LayerSurface, UsbDiskPlan, LayoutEditor, DataMaintenance, QuickReport and OnlineUpdate. Entries seem to become enabled only when FrmMain::buildCommands gives them an action. StationCurve has none yet, so it stays grey. Now that there is a curve chart that loads a station's readings and paints them, I can connect it. In buildCommands I will set the StationCurve action to open the curve window, passing the clock, the context, the table and the main window as parent. That should enable the entry the same way the query actions are enabled.

The test has to change so that StationCurve is expected to be enabled. I will check it with its own EXPECT_TRUE instead of putting it in the long enabled list, so its move out of the disabled list is easy to see. The other entries stay in the disabled loop. That keeps the test checking that wiring the chart did not enable anything else by mistake.